Today a cache file is trusted as long as it parses. A file cut short inside a trailing record, a flipped byte in a size field, or a half-written file can still decode into a tree with wrong totals, and the app then shows those sizes as if they were fresh. I want a damaged cache file detected and rejected, so the tree is rescanned rather than shown wrong. Files written in the current layout, with no integrity data, should stop being used. This must hold on every read path: in-memory decode, streamed reads and the parallel whole-file read.

At present `write_file` writes the header fields and then `write_node`, and nothing follows. On the read side, `decode` builds a `Reader`, reads the header, trims the input to `cache::DECODE_LIMIT` and hands the remainder to `read_tree`. `read_tree` indexes spans and decodes them side by side. In the file path, small files are read from the header offset onward into a buffer for `read_tree`, and large ones go through `read_node` on the streaming `Reader`. Every check is structural: lengths fit, strings are valid UTF-8, counts make sense. Nothing ties the values to what was actually written. `read_tail` ends with `read_file_recs` and accepts any numbers it finds.

I plan two layers of protection. The first is a trailer after the body: a fixed tag followed by a 64-bit hash of every byte before it, header included. The hash has to go after the body because the `Writer` streams through a sink in chunks and flushes as it goes, so it cannot come back to patch a header field. For the same reason the hash is computed incrementally. `absorb` feeds whatever is new in `m_buf` since `m_summed`, and `flush` absorbs before handing the buffer to the sink and then resets `m_summed` to zero along with the buffer. `seal` absorbs, takes the value, and writes the tag and the sum. The second layer is a semantic check in `read_tail`, `cache_check::consistent(n)`. It probably verifies that a node's own totals agree with its file records, and it catches damage that a correct hash cannot, such as a bug in the writer.

The streaming `Reader` needs matching bookkeeping. It keeps an `m_summed` pointer into whatever buffer it is reading. `fill` hashes everything from `m_summed` to `m_end` before it overwrites the buffer, because by the time a refill is needed every byte has been consumed. `sealed` hashes up to `m_cur`, takes the expected value, then reads the tag and the u64 and compares both. In the in-memory constructor, `m_summed` starts at the data pointer. In the fd constructor, it starts at the buffer.

The side-by-side path has no reader position to hash against, so `read_tree` gains an optional `used` output, the end of the root span. A new `read_rest` takes the whole file, skips `header_size(body)`, decodes the tree and asks `cache_check::follows` whether a valid trailer sits at `at + used`. Because the hash covers the header, the file path now has to read from offset 0 rather than from the header. Its limit grows by the trailer size so a body exactly at `DECODE_LIMIT` still fits. `decode` drops its own trimming, because `read_tree` already trims. It is worth a look that `read_rest` guards `at > file.size()`.

Several edge cases matter here. A file in the old layout ends right after the tree, so the tag read fails and the file is rejected, which is what I want. The trailer bytes are absorbed after `seal` takes its value, which is harmless. Test fixtures whose own totals do not match their records will now fail to load, so the benchmark's `big_body` has to compute `own` from its records.

The tests should pin the golden bytes with the tag and hash appended. They should show that the bare body without a trailer no longer decodes, and that a flipped byte or a wrong total is rejected. The shared sample body and `unhex` move into a common helper so other tests can build sealed files, for example with a resealing helper that recomputes the trailer after a deliberate edit.